Saving a sound fails when its folder does not allow new files, even though the sound file itself is writable. The user sees an unexplained failure and cannot save in such a folder. Saving should succeed in that case by updating the file where it is. Other sections in the file must be kept, and no stray files should be left behind. When a save really fails, the message should say why.

SaveSound reads the existing file, updates the sound's keys in memory, and hands the document to WriteProfileFile, which writes it atomically. That atomic write probably goes through a new file beside the target, so it needs permission to create files in the folder. Today's test codifies the result: in a folder with only owner_read and owner_exec, SaveSound returns false and the old bytes stay. I want the file's own permission to decide instead. The atomic route stays the first choice. When the folder refuses a new file but the target is writable, the file is rewritten in place. Simply reporting the failure more clearly would still leave users unable to save a file they are allowed to change. WriteProfileFile also gains a reason out-parameter, which SaveSound and the dialogs pass along.

The test keeps its setup: a locked folder, and a skip when the user can still write there anyway. The starting file gains an [Other] section with Kept=1, so the test proves the in-place path still merges rather than overwrites. The test expects true and checks that EndT=200.000000 from the new sound appears and that Kept=1 survives. It restores permissions before reading. It also checks that the folder still holds exactly one entry, so no temporary file is left behind.